Fetching news with a large backlog since the newest stored time does not hold up. The whole reply is kept in memory, which is subject to the held-body size cap, then parsed and stored on the main thread, and a store that fails partway can leave only part of the reply saved. I want a backlog of any size to be fetched without that cap and without blocking the main loop. Its items should be saved together or not at all, and the news screen should still get the full stored list afterwards, along with any failure to store.

Today `getNewsWithTime` starts a plain JSON call. When the request finishes, `requestFinished` takes the held reply text, and `praseReturnJsonString` parses it into one nlohmann object. It checks the verdict, walks `NEWS_LIST` through `itemOf`, and `tell` hands an optional vector to the delegate. `NewsManager::newsResponse` then sets `stored_` to success, calls `saveData` on the main thread and ignores its status. That gives three problems. The full body, the parsed tree and the item vector all sit in memory at once, and the body is under the cap that held bodies carry. Parsing and storing run on the main loop. A store failure is invisible, and a partial store is possible.

The transport now takes an `HttpBodySink` on the exchange. Its `write` and `restart` run on the transfer thread, so I can consume the reply as it arrives. I'll add a private `getNews::Sink` that owns a `NewsBatch` opened on the database path, which `NewsManager` now passes in. A `NewsReplyReader` feeds it incrementally: each item becomes a row of values in `kNewsFields` order and is added to the batch, and the start of the list clears the batch. Memory then stays at whatever the batch keeps, not the whole reply. I considered keeping the held body and parsing it on a worker afterwards, but that still hits the cap and still holds everything. Writing rows straight into the live table as they arrive would risk exactly the partial store I'm trying to avoid. Staging and then committing once gives all-or-nothing.

On the main thread, `outcome(complete)` folds any batch failure into the staging status. It hands the batch over only if the transfer completed, staging is still fine, and the reader reports success. Otherwise the batch is dropped. `NewsManager` then commits the staged batch through `Background::start` with a cancel token, so destroying the manager cancels the store. It sets `stored_` from the commit result before `deliver()`. With nothing staged, it delivers straight away with the staging status. The sink is only kept as `sink_` if `startJsonCall` actually started, so both `requestFinished` and `requestFailed` can take it with `std::exchange` and are sure to find it.

There are edge cases. A redirect or interim reply calls `restart`, which must reset the reader and clear the batch so earlier bytes don't leak in. If the batch cannot be opened, the batch pointer is null and `write` returns false. The transfer then fails, and the open failure shows up as the staging status. A failing `add` or `clear` also stops the transfer by returning false. `praseReturnJsonString` should go through the same reader so both paths parse identically. It used to reject a blank-after-trim string up front. Now only a missing reply is rejected early, so I need to check that the reader does not count blank text as success.

On the storage side, `DBBase` gets `openConnection` so a batch can probably open its own connection with the same page limit and sync pragmas. `readNewsPage` gains an upper tableid bound, with `newestNewsId` to supply it. That likely keeps paging stable while a commit lands. Those callers still need a look.

Tests should pin down several things. A reply split at arbitrary byte boundaries must stage the same items as one feed. A restart must discard what came before. A failed or incomplete transfer, or an unsuccessful verdict, must stage nothing. A batch failure must reach `stored_` through the reply's staging status. The parse result of `praseReturnJsonString` must match the old behaviour. `NewsManager` must commit and then deliver, and it must deliver nothing once cancelled.